The file dialog's Modified column shows dates in the system's format, which has English month names. The rest of the program uses one short numeric day.month.year hours:minutes format. The dialog should show modification times in that same format so it matches the rest of the program.

The proxy's data override only steps in for DisplayRole on the Size and Type columns. Every other column, including Modified, falls through to QIdentityProxyModel, which passes on whatever QFileSystemModel produces. That is a locale-driven date string with English month names, and it doesn't match the dd.MM.yy HH:mm format the program uses elsewhere. The simplest fix is to widen the guard so that only the Name column passes through. Then, for Modified, I take the QFileInfo already resolved via mapToSource and format lastModified() with that explicit pattern, which means adding the QDateTime include. I'm choosing a fixed pattern over the locale's short format because the point is to have one program-wide format, not whatever the system happens to prefer.

Widening the guard means any column other than Name now reaches the fileInfo path. That path then falls into the directory/type handling. I should check that no further columns exist that would be affected. The existing test already walks rows and reads columns 0–2. It should also read column 3 and assert that the text matches two digits, a dot, two digits, a dot, two digits, a space, two digits, a colon, two digits. That check needs to hold for both files and folders.